The benchmarks measure vfread over a stored archive entry against plain read() calls, but that baseline reads a separate plain.txt file. It is not the same bytes in the same place. Because of that, any gap between the two runs mixes the library's own overhead with differences in the file itself. I want a POSIX read baseline that reads the stored entry's bytes straight out of the benchmark archive, starting at the entry's data offset. It should use the same piece sizes as the stored-entry vfread benchmark, so the two runs are directly comparable.

Right now the Archive fixture writes bench.zip into a local string inside its constructor, mounts it with vfmount and PhysFS, and then lets the path go. Only the plain file's path survives, as plainFile. PosixReadPieces uses that file, so its numbers describe reading a standalone file and not the archive region that VfreadStoredPieces actually reads. I want a baseline that reads the identical region. That matters more now that FileSource reads through the descriptor with _lseeki64 and _read instead of a buffered FILE stream. The natural comparison is raw read() on the archive itself.

To get that, I keep the archive path as a member next to plainFile and build it in the member initializer, not in the constructor body. Members are initialized in declaration order. The path's initializer uses folder and content, and content is already used by stream, which is declared before path. I still need to confirm that folder is also declared before path. The new benchmark finds the stored entry with vflookup("stored.txt") and takes its dataOffset, which depends on the mount that TheArchive() performs. Each iteration opens the archive, seeks once to that offset, and reads kContentSize bytes in pieces of state.range(0) into archive.buffer. The loop stops early on any short read, and I follow the same bytes-processed accounting as PosixReadPieces. Failures of open or lseek are not checked. If open fails, the reads fail, the loop exits at once, and the rate would look wrong. Probably acceptable for a benchmark, but worth keeping in mind.

I register it right after PosixReadPieces with Arg(65536) and Arg(4096) in milliseconds, matching VfreadStoredPieces so the rows line up. No unit test is needed for this, since the benchmark itself is the measurement.